The About box in Vessaview shows an empty square where the program's icon belongs. Its icon static has no resource name. The static control can only show bitmaps, not icons. The bitmap generator also makes no icon picture. What is wanted is a 32 x 32 program icon that the About box shows, with magenta as the transparent part, the way the framework treats icons. This matters because the About box looks broken without it, and other dialogs that use icon statics would have the same gap.

The generator tool draws every image through Save, which builds the file name as the folder, a slash, the numeric id and ".bmp". The toolbar strips are written under the frame's id. The program icon probably shares that id, so writing it as "<id>.bmp" would overwrite a toolbar strip. I want the icon to have a file name of its own. Rather than copying the painting code, I will split Save. A new SaveAs will take a full path and do the drawing on a magenta-filled RGB32 image. Save will keep its signature and just pass SaveAs the file name it builds from the id. Every existing caller then behaves as before, and main writes "icon128.bmp" through SaveAs at 32 x 32.

The icon itself is a plain drawing in the style of the other images. It is an outlined grey cabinet with a three-by-three grid of green lights and a darker controller bar near the bottom. The painter keeps antialiasing off, so the edges stay pixel-exact, and the magenta background survives around the cabinet as the clear area. The drawing uses fixed offsets such as 6 + col * 7 and a bar at row 23, so it is only correct at size 32. That is fine, since only one size is generated.

Other parts have to change too. The static widget has to treat SS_ICON like SS_BITMAP. It should look up the icon through FindIcon and mask out magenta, and it should clear itself when the name is unknown. The view resources have to add their icons. The About template has to name "#128". The tests should check that an icon static shows the picture with magenta made transparent, that an unknown id leaves the label empty, and that a bitmap keeps its magenta. They should also check that the About box's icon control names "#128", and that resource 128 loads as a 32 x 32 image.